When the config file is read past embedded NUL bytes, the stretch-by-stretch loop moves its cursor one byte beyond the end of the buffer once the last stretch reaches the end. That pointer is undefined behaviour, and checked builds may flag it. Reading should stay in bounds, still read every stretch between NULs, and still warn once.

Today loadConfig finds the first NUL before the loop and logs the warning with its offset. The loop lexes each stretch, then sets from to stop + 1 and searches again only if from is below end. When stop is end, because the final stretch has no NUL after it, from becomes end + 1. The loop exits on that value, but pointer arithmetic beyond one-past-the-end is already undefined. The nul variable also does two jobs, first for the warning and then as loop state, and the memchr call is written out twice.

I'll put the search in a small lambda bound to end. The warning keeps its own first lookup, and each iteration finds the next NUL from its own from. When there is no NUL the loop breaks after lexing the last stretch. Otherwise it steps to nul + 1, which at most equals end when the file's last byte is a NUL, so the loop then stops cleanly. Empty stretches between adjacent NULs are still skipped by the stop > from check. A test should pin down that consecutive NULs are read past, that later keys such as s_LastProfileName still take effect, and that a file ending in a NUL still loads.